The meeting date in a meeting-information message is sent as the system's short date. Under locales such as Arabic, Persian, Bengali, Marathi, Nepali or Burmese, that text has native digits and direction marks that the 8-bit wire cannot carry, so the peer receives question marks instead of a date. The date should reach the peer readable in every locale, in that locale's usual order and separators wherever it can.

Today MeetingDateText passes QLocale::system().toString(date, QLocale::ShortFormat) straight to TextToWire. For many locales that string holds Arabic-Indic, Bengali, Burmese or other digits, plus invisible direction marks. The wire carries only 8-bit text, so those characters come out as '?'. Switching to the ISO form everywhere would fix it but would throw away the familiar day/month order of every user. So I keep the locale's short pattern. I map every character that QChar::isDigit accepts to '0' plus digitValue(), and I drop characters in the Other_Format category, which is where the direction marks fall. If anything left is still above 0xFF, such as a letter of some script, I fall back to date.toString(Qt::ISODate) for that date.

To test this without changing the system locale, the function takes a QLocale argument that defaults to QLocale::system(), so existing callers stay as they are. The header needs QLocale and the source needs <algorithm>. The test should loop over several locales and require no '?', only printable ASCII, and both "12" and "13" in the text. It should also pin exact output for a few: en_US gives "12/13/26", ar_EG gives "13/12/2026" and de_DE gives "13.12.26".